At start-up the launcher removes only one leftover file, "<launcher file name>.old", which an earlier self-update leaves beside it. This clean-up belongs with the update subsystem that now joins the launcher. The launcher should ask that subsystem to remove whatever ".old" files an update left beside the launcher file. If it cannot, stale files stay behind or the two pieces of code disagree on the naming.

Today the launcher's remove_update_leftovers takes the captured launcher_exe_path. If that is empty, it asks the system for the current executable path and returns quietly on an error. It then builds the parent path plus the file name with ".old" appended and calls fs::remove, ignoring any error code. The file name rule is duplicated here, even though the update code is what creates the leftovers. So I want the launcher to keep only the job of finding the path. It should pass the path to a remove_update_leftovers from update/update.hpp, which knows which ".old" files it writes. That name now belongs to the update code, so the launcher's function becomes remove_startup_leftovers to avoid a clash. Its header comment needs to say ".old" files in the plural.

The fallback and its early return on error stay the same. The parent and file-name guards probably move into the update side, and I still need to check that they do. The step-9 comment also needs fixing, because presence now starts its Discord task. A test should put a "<name>.old" beside a temporary launcher path and confirm it is removed. It should also check that a missing file or a path without a parent does not throw.